At 7 Gbit/s, a short stall in an in-order stage drains the device's object pools, and throughput sags. The default pool and queue sizes should be large enough to absorb such a stall without costing much memory or slowing anything down.

Today DeviceSettings gives each of the three pools 1024 objects and caps every packet queue at 1024. At high rates that is too little headroom. When an in-order stage pauses for a moment, every element in flight piles up behind it, and the pool empties. The TUN reader and the receive side then have nothing to work with. Per the comment I'm writing, 2048 covers about 3 ms of packets at 7 Gbit/s. The comment also records that 1024 measured a little slower and 4096 was no faster, and each 1024 buffers costs about 1.7 MiB. So I double both defaults and keep poolSize and queueSize equal, since a queue larger than the pool cannot fill anyway. Tests that shrink these fields keep working.

Alongside this, in RoutineReadFromTUN I stop touching parkedBuffers_ and parkedOutbound_ on every packet. They are now changed only around a read that may sleep, because these counters are shared with the receive side and per-packet updates cost throughput. A test should pin the default sizes. It should also check that the parked counts go back to their earlier values after both a blocking and a non-blocking read. I still need to look at whether anything else assumes 1024.